Saving a large price list to PDF is slow, because the on-screen document, with thousands of table cells, gets copied first. The saved PDF should match what the window shows, in landscape. It should be produced noticeably faster so users don't wait on big lists.

Right now SaveToPdfFile hands *m_document to tvp::SaveLandscapePdf. That path probably clones the whole ProgramDocument and copies every cell of a very large table, which takes longer than parsing the list's HTML again. The window's document was itself built from m_html, so I can build a fresh ProgramDocument the same way. That means setting the same default style sheet from m_document and inserting QTextDocumentFragment::fromHtml(m_html, &document) through a QTextCursor. Then I pass it to tvp::PrintLandscapePdf.

The catch is layout cost. Each insertion or setting would lay the document out again. So I call tvp::SuspendLayout first, which sets an empty page size, and the page size given later by the printing path lays it out once. I'd rather not just make cloning faster here: CloneProgramDocument already suspends layout and still copies cell by cell. It's worth checking that PrintLandscapePdf does set a page size, or nothing gets laid out. The style sheet has to be copied before the HTML is parsed, or the output would differ. A test should check that the landscape PDF of a long price list has the same rows as the window's document.